When the template tree is copied into the output directory, files the caller fills in afterwards, such as Dialog.rc, get overwritten with raw template text first. Those exact outputs should keep their previous content until the caller writes them. A same-named file deeper in the tree must still be copied.

CopyDirectoryTree walks the template directory and copies every file under the output prefix. Its existing tests cover overwriting earlier copies, keeping unrelated files, and not copying the output into itself when it sits inside the template. The templates the caller fills (Dialog.rc and its siblings) are part of that tree. So a run first replaces a previous result with the unfilled template, and only later writes the real one. If the run fails in between, the user is left with a raw template. I want the copy to take the set of output paths the caller will write and skip exactly those. The set is given as full output paths, the same way the caller builds them (prefix plus name).

Skipping by file name would be simpler, but it would also skip res/Dialog.rc, which is a different file that must be copied. The matching therefore has to compare whole paths. It probably needs normalizing, because the prefix ends in "/" and separators may differ on Windows. The test puts Dialog.rc both at the top of the template and under res/, and gives the output a top-level Dialog.rc with "previous result". It then checks that the top-level file keeps "previous result" and that res/Dialog.rc gets the template. The callers in the ERT compile path still need a look, so that they pass their generated file paths.